The window's "ComputerSpeed" setting is stored as a bare signed number such as " 3" or " 1". It should be stored as the speed's name (Instant, Fast, Normal, Slow) so the settings stay readable. When the setting is read back, only an exact name should select a speed. Anything else, including old numbers, wrong case or stray spaces, should leave the speed at Normal. "GameLogOpen" keeps the game's signed-flag form, and neither value should be written while it is still at its default unless the store already holds it.

Right now WriteIfNeeded takes an int value and an int default, and writes SignedText(value) whenever the value differs from the default or the store already has the name. LoadWindowSettings parses the stored text with LeadingNumber and compares it against static_cast<int>(choice.speed). SignedText is why the speed ends up as " 2"-style text. Parsing a leading number also means the load depends on how LeadingNumber treats odd input. To store a name I can't keep an int-based helper, so I'll make WriteIfNeeded take the finished text and a bool saying whether the value is at its default. The callers then decide both. The speed text comes from kSpeedChoices indexed by static_cast<std::size_t>(settings.speed), which assumes the table is ordered by enum value. I should check that it is. GameLogOpen is still SignedText(-1 or 0), and it counts as default when the log is closed. The header comment needs a line saying the speed is written by name.

On load I'll compare the whole stored text with each choice.name, so "slow", "Fast ", "2", "Quick" and "" all leave Normal. Old stored numbers will fall back to Normal as well, which I accept. Tests should check that a round trip from an empty store writes nothing. They should also check that Slow saves as "Slow" and loads back, that returning to defaults rewrites "Normal" and " 0", that each of those non-names gives Normal while "Instant" gives Instant, and that closing the window after picking Fast stores "Fast".